Simulate mode (`q5tool --simulate`) only works on Linux. It depends on a fake sysfs tree, a pseudo-terminal published as ttyACM0, and POSIX process calls, so the tool cannot run without hardware on Windows. We want `--simulate` to work there too. The simulated controller should be found the way Windows finds it, on a COM port, and the V2 bootloaders and sample firmware folder should be available as on Linux. Temporary folders left by earlier runs that have ended should still be cleaned up on Windows. Folders that belong to a running process must be left alone.

Today the simulate-mode setup is written for POSIX only. It includes dirent, fcntl, signal, sys/stat and unistd. It writes an owner file holding `::getpid()` and the PID namespace read from a link under /proc. It publishes the controller as ttyACM0 through `FakeSysfs`, under a `dev` folder inside the temporary directory. It hands the window a `SysfsDeviceSetup` rooted in that fake tree. None of this builds or makes sense on Windows, where there is no sysfs, no /proc and no pseudo-terminal.

I plan to keep the shape of the class and swap its platform parts behind `Q_OS_WIN`, rather than trying to fake a sysfs tree on Windows. Discovery on Windows goes through SetupAPI and the port is a COM name, so a fake tree would exercise code that real Windows runs never use. Instead, the controller's port becomes a named pipe. A device list held in memory (`SimUsbDevices`) answers discovery through a `SimDeviceSetup` with the "COM" prefix. The controller is plugged there as COM9 with the same vendor/product/revision as on Linux, and its instance ID is a UUIDv5 derived from the device root. `deviceRoot()` becomes a pipe prefix that carries the process ID, "\\.\pipe\q5tool-simulate-<pid>-", so that two runs side by side do not collide on one pipe name. `unplugController()` unplugs the handle from the in-memory list instead of removing a sysfs device. The temporary folder stays on Windows because it still holds the owner file and the samples.

The stale-folder sweep needs its own Windows form. Windows has one process namespace, so I record a fixed "windows" namespace and the ID from `GetCurrentProcessId`. I factor the PID into an `own_pid()` helper so that `record_owner` stays shared. Reading the owner back, I refuse a symlink or non-file, read at most 256 bytes, and require at least three pieces after splitting on newlines. I also require a nonzero decimal ID of at most 10 characters. Liveness uses `OpenProcess` with limited query rights. A null handle counts as gone only when the error is `ERROR_INVALID_PARAMETER`. Access denied means some live process we may not inspect, so the folder stays. An open handle counts as ended when `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. A process that has ended but happened to exit with code 259 would look alive, which errs toward keeping the folder.

On edge cases in the sweep, I skip entries that are symlinks or junctions, since `remove_all` must not follow one out of the temp folder. I also skip our own PID and any owner with a different namespace. The removal goes through a wide `fs::path`, because Windows file names are UTF-16. That matches the `to_path` change elsewhere.

Several other places have to change with this. The header swaps `FakeSysfs` for the shared device list and a handle. The main program builds `Form1` with the platform's default setup when not simulating, and `Form1` defaults to `SetupApiDeviceSetup` on Windows. The main program also attaches to the parent console so that --help output shows up. The recording file needs binary, non-inheritable opens, plus `_commit` and an lseek/read pair in place of fdatasync and pread. `SimController` and the pipe transport probably need a look, to confirm they accept a pipe path as their root.

A test should pin down the sweep. It should remove a folder whose owner has exited and keep one owned by a live process or by ourselves. It should keep folders with a foreign namespace, a malformed, empty or oversized PID, or an owner file that is a symlink. It should leave a junction named with the prefix untouched. A second test should check that discovery in simulate mode finds COM9 and that unplugging it makes the controller disappear.